The simulated DSU can take EEG only from a Cyton board, a recording file or the synthetic generator. Many amplifiers publish live data through Lab Streaming Layer, and today there is no way to drive a session from such a stream. Users want to set the simulator to LSL, optionally naming the stream and the liblsl library to use. The run should keep going when the stream pauses, and each pause should be logged and noted in the session recording.

Right now initialise() picks a source with a chain of branches: CytonSource when a serial device is configured, RecordingSource as the fallback, and the synthetic source. I'm adding a branch for config_.lsl() that builds an LslSource from the library path, config_.stream, config_.channels and config_.gain. An empty lslLibrary has to stay empty so the system's liblsl gets loaded. A relative name gets resolved against the config folder with inFolder, the same way the recording path already is. The constructor resolves and opens the stream, and it throws a SimulatorConfigError when it can't. That error should surface just as the other sources' errors do, though I still need to check how initialise() catches them. If the source passed over any candidate streams, I log them with logCall so the user can see why a different stream was chosen.

A live network stream can stall and then resume. I want the run to carry on through that rather than fail. After each packet in poll() I ask the source for gapBefore(). SampleSource gets a default that returns 0, so the existing sources don't change. When the gap is positive I log it along with the delivered packet number, call recorder_->gap() while the recorder is still running, and mark a "gap" event. The gap annotation is written before the packet is added, so its onset uses the packet count from before that packet. Tests should check that a source reporting a gap produces exactly one log line, one annotation and one event. They should also check that a zero gap produces nothing, and that the recorder is skipped once it has stopped.